The benchmark only times the engine with its default settings. The inverse of the dense trailing block's Schur complement is now opt-in, since it matches the plain transcription only up to rounding, while the default block solves match it bit for bit. With the benchmark as it stands, the cost or gain of that inverse path can't be seen. I want the benchmark to measure both paths side by side for every shape and size, and its header to say which one gives exact numbers.

Right now the benchmark measures FATORACAO through `motor`, a plain LDL' and, when available, LAPACK, for the dense and block-diagonal shapes. Its header comment says the unit vectors of the dense trailing block are answered from the inverse of its Schur complement. That was true while `INVERSA_DO_BLOCO` defaulted to true. The engine is now turning that flag off by default, so the default path is the block solves, which reproduce the plain transcription bit for bit. Once that lands, the comment is wrong and the inverse path goes unmeasured.

I'll add a second engine measurement labelled "com inversa". It is a lambda that sets `FATORACAO::interno::INVERSA_DO_BLOCO` to true and then calls `motor`. That means including the internal header. Setting the flag inside the measured callable works because each measurement runs in its own child process, so the setting does not leak into the default "FATORACAO" run or the baselines. The alternative, a command-line switch that reruns the whole benchmark, would lose the side-by-side view. The header comment then states which path gives exact numbers and which is equal only up to rounding. The inverse path probably also depends on the new pivot-safety limit, so on ill-conditioned blocks it may fall back to substitution. The benchmark's SPD shapes shouldn't hit that. The exactness is pinned by the engine's own test, which compares the unit-vector columns against the plain transcription bit for bit.